The test for a killed batch read points the helper at a clip under a hard-coded path that does not exist. Whether the sleeping exiftool child is ever started then probably depends on how the batch reader treats missing files. The test should read a real, empty clip inside its own temporary directory, so it checks tool cleanup and not missing-file handling.

Right now `holdARead` overrides the exiftool command with the sleeping perl tool and calls `batchReadExifTool` on "/nowhere/clip.mov". `toolEndsWithAKilledRun` makes a `QTemporaryDir`, puts "tool.pid" in it and starts the helper process. The helper gets the pid file path and how to read, and the clip path is fixed. If the batch code checks that files exist, or ever starts to, it could skip starting the tool. The pid file would then never appear and the test would fail or hang for the wrong reason. I'd rather the read target be a real file.

The helper already receives the pid file path, so I can find the clip from that: I take the pid file's directory and put "clip.mov" there. That way the argument list passed to the helper stays as it is. A small `clipBeside` function gives both the test and the helper the same path, so they can't drift apart. The test creates the clip as an empty file by opening it for writing and closing it, and checks with `QVERIFY` that the open worked. The read lambda captures the computed path instead of a literal. `QDir` has to be included for `dir().filePath`. Any other test that runs the helper probably needs a look to see whether it also has to create the clip.